Two test files each carry their own copy of a helper that reads a generator exactly in dialect 3, and of one that builds the product schema plus extra listed tables. The copies can drift apart. Both should live once in the shared test support so that every test uses the same code.

Today the legacy-database tests and the check-course tests each define a local Generator helper and a local WithListed helper in an anonymous namespace, with the same bodies. The Generator helper opens a connection, starts a transaction, runs GEN_ID(name, by) from RDB$DATABASE with the query set to dialect 3 so the value past 32 bits is not cut, falls back to 0 when nothing comes back, and commits. WithListed appends the given DDL to KeldaSchema(). I am moving both into the product-schema support source, next to KeldaSchema and CreateProductSchema, and declaring them in its header.

I'm naming the moved helper ExactGenerator rather than Generator because a bare "Generator" in a shared namespace says little. The new name also shows that the read does not wrap past 2^31 the way a dialect-1 read does. The header needs <cstdint> for std::int64_t and keeps by defaulting to 0. The support source now needs the Connection, Query and Transaction includes. Every call site in both test files switches to the new name. The behaviour stays the same, so the existing assertions are the check: values such as 2147483660, 5000000000 and 2^53 must still come back exactly.